The conversion benchmarks time a ticket's conversion to text only as a whole, so we cannot tell how much of the cost comes from building the XML library's document out of the attribute list and how much from writing that document out as text. Before working on the text path I want the two halves measured on their own, at least for the largest ticket. Each half needs its own name in the benchmark output, and the write half should report throughput the way the existing conversion benchmark does.

Today each ticket registers BuildTicketAttributes, FillTicketRecord and ConvertBJTToOvraStream, followed by save and load. Convert runs the full path from record to stream, and its only size figure is the bytes processed, taken from the ticket document's size. That one number covers both building the DOM from the attribute list and serialising it, so it cannot show which half is expensive.

I'll add two benchmarks that share setup: unpack the ticket, then build its attribute list once with BuildTicketAttributes. The first, BuildDocument, creates an OvraDomDoc with BaseName() inside the loop and calls BuildFrom, which times construction alone. The second, WriteDocument, builds the document once outside the loop. Each iteration then writes it into a fresh CountingSink, and DoNotOptimize on the sink's byte count keeps the write from being optimised away. It reports bytes processed the same way Convert does, so the two rates can be compared directly. Both need the OvraDomDoc header. I'm leaving Convert alone so the total stays measured as before. The two new benchmarks are registered only for the ticket named "maximal", which is where the cost matters most and which keeps the suite from growing for every ticket.

I need to check one thing: that WriteTo can run repeatedly on the same built document and produce the same output each time, since WriteDocument depends on that. CountingSink and the Unpacked and BaseName helpers are probably existing bench utilities, and that needs a quick check too. A run should show both names only under maximal, and build time plus write time should come out close to ConvertBJTToOvraStream/maximal.